The overlay window is hidden at start. It should load its page only after the main window's page has painted, and it should share the main window's web process. Right now the test that plays the overlay scenario does not expect that delayed start. It could check the overlay before that window has begun loading at all.

In `play`, the test waits until neither `main_view` nor `overlay_view` reports `webkit_web_view_is_loading`, and then evaluates scripts in the overlay. With the new shell behaviour, the overlay's view gets no URI until the main page's first paint has been awaited. Before that point, `webkit_web_view_is_loading` on the overlay is probably false already. The condition can therefore come true early, and the later `evaluate` for `.hud-idle` would run against an empty view.

My fix is to also require `webkit_web_view_get_uri(overlay_view)` to be non-null before checking that both views have finished loading. That check signals that the deferred load has started. I could wait on the overlay's load-changed signal instead, but the poll in `run_until` is already here and stays simple. I'll add a comment explaining why the URI check is needed. The new shell test separately verifies that the overlay waited, loaded the right URI, and shared a single web process.